The ACI row store writes rows out to its scratch file and reads slices of them back. Each direction has its own hand-written loop that retries interrupted calls, carries on after short transfers, and gives up on errors or zero-byte results. The two loops are near copies of each other and have to stay in step: a fix to one is easily missed in the other. I'd like a single place to hold that retry behaviour, used by both writing and reading back. The errors and their messages should stay exactly as they are now.

Today `append` walks a char pointer forward and calls `::write` until the row's bytes are written. It sets errno to zero before each call, retries when the result is negative with EINTR, and throws "cannot write" on any other negative result or on zero. `read` does the same with `::pread`, except that it also moves a mutable offset along, and it throws "cannot read back". These are the same loop with a different call inside. Keeping two copies means any change to the EINTR or zero-return handling has to be made twice.

I'll add a small template in the anonymous namespace. It takes the total byte count and a callable op(done, left). The callable returns what it moved, as write or pread would, and the template returns false on failure rather than throwing. Each caller keeps its own error message and its own `RunError(failure(path_, ...))`, so the messages don't change. I prefer passing the progress into the callable over passing a pointer and offset. That way the write lambda just adds `done` to `p`, and the pread lambda adds `done` to both the buffer and a now-const starting offset, so the helper never needs to know that pread has a position. Resetting errno before each call stays inside the helper. That matters because `failure` falls back to EIO when errno is zero, which is what happens when the call returns zero bytes, for example pread hitting end of file.

The edge cases to keep: a zero-byte move is still a failure, not an endless loop; EINTR still retries without moving forward; and offsets stay exact across partial preads. A test should pin down a round trip of rows that spill past the memory budget into the scratch file. It should also check that reading past the end of the written data raises "cannot read back" with the EIO text, not a hang. I'll also check whether <cerrno> and <cstring> are already included in this file.